The machine number from the settings file ("MaskNo" under "Program") is pasted into database statements exactly as written. If it holds something other than a plain number, the cell window can show pallets that belong to other machines in its pallet grid, and can look up, record or update machine rows it should not touch. Statements should only ever see the number. A value that is not a number should be reported, and no machine should be recorded for it.

TTornellForm keeps two forms of the machine number: m_machineText, the raw string from the settings file, and m_machineNumber, an int. Captions and station names use the text, which is fine. The trouble is that several statements also use the text. The grid filter in FormShow builds "Where MaskNo = %1 OR …" from it. RedrawStation selects from Maskiner by it and inserts a Maskiner row with it. RunToolFetchCompletion sets ToolsOK, and DecideToolFetch reads ToolsOK, the same way. A value like "7 Or 1=1" therefore widens the grid to every pallet and makes the existence check and insert behave unpredictably. Quoting the text would only trade one odd comparison for another, so every statement should take m_machineNumber instead, through arg or QString::number. The text stays in use for captions, and a comment on the member will say so.

In RedrawStation a non-number probably leaves m_machineNumber at 0. The message "MaskNo er ikke angitt" is reported elsewhere, so here I only skip the lookup and insert when m_machineNumber is below 1, rather than recording a machine 0. The grid filter then reads "MaskNo = 0 OR (BufferNaa = 0 AND BufferTil = 0)", which excludes other machines' pallets that are in a buffer. The test will set MaskNo to "7 Or 1=1" and seed machine 5 with a pallet at buffer 51. It then checks three things: the settings-file message is shown, Maskiner still has exactly one row, and the reloaded pallet grid has no rows.